The gray downsampling used for motion tracking starts a thread of its own for large frames, outside the host's control, during a render. It should run its two halves only on threads the caller lends it, and on the calling thread when none are lent. The bytes must not change.

Today downsampleToGray spawns a std::thread for frames of at least kThreadedPixels pixels. That thread makes the lower half of the rows while the caller makes the upper half. Around it sits a fallback for std::system_error and code to carry exceptions across the join. A render should use the host's threads rather than create its own. So I'm giving the function a ParallelFor argument. When that argument is empty, or the frame is small, or half is 0, makeRows covers every row on the calling thread. Otherwise parallel(2, ...) runs index 0 and index 1 as the two halves. They write disjoint rows, so the result cannot depend on which thread runs which half. The hand-made thread and its exception plumbing go away. trackShift passes hostParallelFor, and the benchmarks lend two threads.

In the test I'm adding an onThreads helper that runs each body on a thread of its own. It is the harshest of the pools a caller might lend. expectSame then checks that the pooled result equals the call with no pool. It also keeps the comparison against downsampleToGrayPlain.